The Lua test fixture writes an application manifest that lists no scripts at all. A real game always starts from at least one listed script, so the tests run under a setup no actual game has. The fixture's game should list a starting script, as games do.

Right now the fixture copies the support files into the game's assets. For the "sample_" parameters it takes the opening APPLICATION tag from the sample's Application.xml, and otherwise uses a bare one. Then it closes the manifest with an empty SCRIPTS element and an empty LOADER_SCREENS element. An application with no scripts probably takes paths that real games never take, for example when the engine looks up the first script to start from. So the Lua tests may pass or fail for reasons that have nothing to do with what they check.

I'll list a single script, start.lua, in SCRIPTS and write it under Application/Scripts as a comment-only file. That way starting it does nothing, and each Lua test still loads what it shows itself. I am keeping the loader screens empty. I'd rather not point at a real sample script, because that would run sample code before every test. A test should pin down that the application starts cleanly with the listed script, and that test outcomes don't depend on it.